While a script handler runs, every engine object whose last reference goes away is held back until the frame's end. A Lua level loader that loads and drops many textures and decoded images in one call therefore piles all their pixel memory up until the frame finishes. Decoded images and textures should instead be freed at once when dropped inside a script call. Objects that may send events should still wait for the drain, and so should a texture let go while draw commands that might bind it are still queued, until the frame has been drawn.

Today a release to zero inside a `ScriptCallScope` does not destroy the object. It is parked and counted by `ScriptCallScope::pending()` until `ScriptCallScope::drain()` runs after the frame. That is needed in general, because the engine code that entered the script may still be walking what the script frees: the renderer walking the commands of removed nodes, or objects sending events. `Image` and `Texture2D` are treated the same way, although they never call into a script. They also are not held, without ownership, by an engine method across a script call. Deferring them only raises peak memory during heavy loading.

I want to exempt these two kinds per class rather than loosen the deferral as a whole. A blanket change would bring back the use-after-free the scope exists to prevent. A texture still has one real hazard: a `CustomCommand` or other queued render command may bind it before `Renderer::render()` runs. So a texture is freed at once only while the renderer's queue is empty. Otherwise it takes the usual deferred path and still waits for the drain, even after the frame has been drawn. How the renderer exposes "commands are queued" still needs a look; probably a cheap check on its render queues.

The test should pin down several things inside one `ScriptCallScope`. Twenty rounds of `addImage` followed by `removeTextureForKey` leave nothing pending, and a standalone `Image` made and released leaves nothing pending either. A plain `TrackedRef` released there is still deferred. A texture dropped after a command is queued is deferred too, bringing pending to two. Calling `renderer->render()` destroys neither of them. Then `drain()` reports two and destroys the sender, and the cache ends with no textures.